The department report form and its sibling report forms each repeat the same page-header and column-header setup by hand. Each relabels QRLabel7, points QRDBText9 at "Misc Info 3", frames the header and adds bold, underlined heading labels. The department form also opens its own names table. This duplication drifts between forms and makes new forms tedious to write. The shared base report form should own these pieces, and the printed layout must stay unchanged.

Right now TQrEcrRptTecDept's constructor casts its owner to tEcrRptTecDept to open the names table into m_names and set tblDesc. It renames QRLabel7 to "Reg. No:", retargets QRDBText9 and calls AddPolledRegisterRow with three name strings. That helper always frames TitleBand1. The constructor then sets the column header to 7.1 mm and adds QRLabel13 "Amount" at 97.6 and QRLabel14 "Number of Items" at 151.6, both bold and underlined. The financial and cashier forms, and AddTotalColumnHeader, repeat close variants of this.

I'll move the names table into TQrEcrRpt, owned there and opened through the general tEcrRptTec::OpenNamesTable. That way the dept form only calls OpenNames, and the explicit destructor can go. I'll also give AddPolledRegisterRow a struct with designated initializers: an optional register caption, a framed flag and default item names QRLabel11/QRDBText10/QRDBText11. With that, the dept form states only what differs, and the financial and cashier forms keep their own names. The register caption must still be applied before the field is retargeted. The cashier form still needs QRDBText9 moved left, so it goes into that form's existing SetLeft loop. For column heads, one helper numbering labels QRLabel13 onward keeps the dept names identical. The totals header, which used lbl-prefixed names, will change names; anything looking those up needs checking. Tests should pin the item names, positions, bold/underline, the 7.1 mm height and the frame state on each form.